The soundtrack cue tests don't exercise the real timeline. They replay the module and feed each frame into a hand-written imitation of the scenes, pulses, flamingo growth, greetings and fade, inside the test file. That imitation can drift from the demo, and a broken cue or timing could still pass. The greeting count is hard-coded and the flamingo size comes from a rough face count. I want the tests to drive the demo's own per-frame update on each frame's music snapshot, confirm the fade to black actually finishes, and tighten the loose pulse checks.

Today runShow plays the module as the show does and pushes each ShowFrame before the end of the song through TimelineModel. That struct copies the timeline: scene entry by order, the pulse latch on instrument 10 of channel 2, flamingo growth and teardown, a four-phase greetings fader with 57 names, and the order 27 row 31 fade start. flamingoElements also re-derives the mesh size by counting "f" lines in the OBJ. Every assertion therefore checks a model of the demo, not the demo. If someone changes the real pulse decay, greeting step or scene thresholds, these tests keep reporting on the old behaviour.

My plan is to delete the model and call the real updateDemo once per frame. Before each call I set the demo's globals the way the frame loop would: musicSnapshot from frame.music, and timeMs and deltaMs from the frame times. After each call I read demoState, growthCount, musicPulse, greetings and fade. I'm not trying to make the model more faithful, because any copy can drift again. The flamingo count should come from the same parser the build uses, parseObj into ObjMeshData. If parsing fails, the test should fail loudly rather than quietly fall back. Greeting totals should come from greetings->count, not a constant. This probably needs the timeline state, resetSceneState and parseObj to be reachable from the test, and playAsShow and playRows to hand back the snapshot type directly. Those are the other files I still have to check.

Shared state is the main hazard. showRun runs once per feed, DeviceBuffers and FrameShares, in the same process. So each run resets scene state, demoState, growthMesh and timeMs, sets growthFullCount, and fetches the ResourceManager. Detecting a pulse now means checking musicPulse == 1.0f after the update. That relies on the real code assigning exactly 1.0 on a hit, which I should confirm. growthAtDrop is now taken on every frame while demoState is still 0, so it holds the value from the last frame of scene 0. The old code read it only when order 5 first appeared.

The final frame needs care. The old loop broke as soon as the order reached ORDERS, so the end-of-song frame never reached the timeline. Now that frame still goes through updateDemo, because that is where the fade can be seen finishing. Only the order bookkeeping (ordersSeen, rowsSeen, orderWentBack) is skipped for it. After the loop I check that fade->fadeIn and fade->finished are both 1 and that fade->startTime equals the start recorded at order 27 row 31.

On the module side I'm tightening two loose bounds. The pulse-hit count was allowed to be one short because of an opening pan command on the hat channel. It should now be exactly 8 * 16, and if that pan command still throws it off, the test will say so. The row-length bound loses its 1e-3 slack and is exactly PULSE_FRAMES / 60. The cue instrument gets a single named value instead of a bare 10 in three places. A small helper builds the "order N row M" text so failure messages read the same everywhere. The song-order test calls orderCount() with no file argument.

In the end the tests should pin down these points. Every row is seen and the order never goes back. The floor pulses once per beat in orders 0 to 7. The flamingo is nonempty, fully built when scene 0 ends, and back to zero by the end of order 6. Every greeting name is shown with frames to spare before order 25. The fade to black starts at least 3000 ms before the music ends and actually completes. All of this should hold for both feeds.